The sizing window has several gaps. The maker's name, address, phone, fax and e-mail are fixed in the build, so a dealer cannot put in their own. Computed cells are greyed out and dead, so their figures cannot be copied. A mistaken edit cannot be undone. There is no help page and no version information. A sizing file cannot be opened by dropping it on the window. The window should show its banner from the maker file, say plainly when that file cannot be read, and offer undo and redo, help, copying a single value, and drag-to-open.

Today `BannerText` builds the window's banner from the compile-time strings in `report::maker`, and the report's first page does the same. Every copy of the program therefore carries one maker's letterhead. I want the window to load the maker once in the constructor, keep it in `maker_`, and pass it to `BannerText`. The report then draws from the same source, which is where the `report/maker.hpp` include disappears from this file. If the maker file exists but cannot be read, I don't want to fall back to the built-in texts without a word. `LoadMakerBanner` returns a problem beside the maker, and I show it on a new file notice line with the Turkish wording. That line is the same one later used for a saved file's path, so it is built in `BuildStaleNotice`, which has to run before the problem is shown.

Computed cells are currently made with `setEnabled(false)`. That meets the old aim of taking neither focus nor typing, but a disabled widget gets no mouse events, no context menu and no selection, so its value cannot be copied. I'll make them read-only instead, and connect the edit's `copyAsked` to `CopyValue`, which puts the session's text for that cell on the clipboard. To keep Tab from reaching them, I give them `Qt::NoFocus` only after the tab order is set. Qt orders the chain around widgets that take focus, so changing the policy first would probably disturb it. A left click still focuses the cell through `CellEdit`. Because a computed edit can now hold the keyboard, `InputCellOf` has to return 0 for it. Otherwise focus tracking would treat it as an input cell.

The background menu can't stay `Qt::ActionsContextMenu`. On a computed cell it needs "Değeri kopyala" first. So I switch to a custom menu that walks up from `childAt` to find a computed `CellEdit`, adds the copy entry and a separator, then appends the client's own actions. The open/save actions are added to the client elsewhere and so still appear.

Undo and redo live in the session, which must be told to `TrackHistory` before the observer is attached. Ctrl+Z and Ctrl+Y are window shortcuts, and inside a text box the box keeps them for its own undo, which is what I want. The actions' enabled state follows `CanUndo` and `CanRedo` after every `actionEnded`. `BuildUndoCommands` finds "HESAP" with `findChild`, so it must run after `BuildRecomputeCommand` creates that menu. It also relies on `copySheet_` already existing, since it adds "Tabloyu kopyala" to the same menu.

Help is a new "YARDIM" menu. "Yardım" (F1) opens a lazily built, reused dialog showing the help text as markdown with links not followed. "Hakkında" shows the version text in plain form. For drag and drop I accept only when the first URL is a local file. I open that first file through the files object, deferring it until the drop has finished, because a discard question or error box would otherwise keep the drag open.

Tests should check:
- Tab skips computed cells, and a click plus Ctrl+C copies the value.
- The context menu on a computed cell starts with `CopyValue`; elsewhere it does not.
- Undo and redo are enabled and disabled correctly across an edit.
- F1 returns the same help window each time.
- A dropped non-local URL is refused, and with several files dropped, the first one opens.
- The banner shows the maker file's texts, and an unreadable maker file shows the file notice.